Two places read the code from an HTTP status line, each with its own rules. One checks that the three characters are digits. The other checks that the code ends at a space or at the end of the line. They can disagree on the same line. Both should read status lines the same way.

SaysGone cuts the first header line and checks that it starts with "HTTP/". It then takes the three characters after the first space and requires that they end the line or are followed by a space. It compares them as text with "404" and "410". The transfer code has its own StatusOf. That one requires three digits but accepts any character after them. So a line like "HTTP/1.1 4040" is read differently by the two. I'll move the parsing into one helper in platform/http_status.h that returns the code as an int, with 0 for no status line. SaysGone then only tests for 404 or 410. This keeps 404 and 410 as the only "gone" answers. The unused kNotAvailable constant in this file goes too.

The shared helper has to make the strict choice on both points: digits only, and the code must end at a space or at the end of the line. I still need to check that StatusOf's callers accept that. Tests should cover these lines:
- plain 404 and 410 lines
- other protocol versions
- a bare code with no reason text
- a code followed by more digits
- non-digit codes
- lines that don't start with "HTTP/"